The fleet needs a whole Store, and it needs it wrapped in a SerializedStore so its threads can share it. That ties polling to every part of the store, even though a poll only records into its ledger and keeps card lists. Fleet should take just those two roles. A plain Store, like the one OpenStore returns, should still work without extra wrapping.

Today Fleet holds a Store& and passes it to Claim, PlanCards, RecordLineFailure, ReleaseTerminal and FleetShare::Round. The header comment says the store must be safe to share between threads, meaning a SerializedStore. Each of those calls uses only one side of the store. Claiming, line failures, releases and share rounds go through the poll ledger. PlanCards goes through the card lists. So I'll have the fleet hold a small PollStores value with a PollLedger& and a CardBook& instead of one wide reference. I'll route each call to its side: store_.ledger or store_.cards. PollStores gets an implicit constructor from Store&, so callers holding a Store keep compiling, plus a two-argument constructor for separate parts.

Claim's signature narrows to PollLedger&. The includes move to the base and cards directories, and fleet.h now gets PollStores from terminal_poll.h. The tests drop SerializedStore and hold std::unique_ptr<Store> straight from OpenStore. A card-work test and a shared-Postgres identity test should confirm that claiming, card planning and releasing still behave the same when the fleet's threads are given an unwrapped store.